The district and forename editor windows each build the same form by hand. Both have a list with an edit box under it, a column of buttons on the right (add new, add this, cancel add, delete, and Exit at the bottom) and the same close check. The only differences are button captions, the delete button's object name, whether a menu bar sits on top, and the title used in the close warning. Because the code is copied, a fix to one window can miss the other. I want one shared definition of the layout and the close rule, with each window keeping exactly the same look, names and behaviour it has now.

Today frmDistricts and frmForenames each define a local button lambda. It creates a QPushButton parented to the form, sets its object name and turns off autoDefault. Each window then makes five buttons, stacks the list and edit in a left QVBoxLayout, puts the buttons in a right one with a stretch before Exit, and joins the two in a QHBoxLayout with the left side given stretch 1. Districts also sets a menu bar on the layout; Forenames has none. Both closeEvent handlers do the same thing. If the mode isn't Browse, they warn "Finish or Cancel current action first" and ignore the event. Otherwise they accept it, and if mHostHidden is set they clear it and call Host().editExit(). Districts titles the warning with kProductName and Forenames uses mOldName.

The editor host code already holds what the two editors share, namely the EditorControls struct and ApplyEditorMode, so that is where these two helpers belong. LayOutEditor takes the form, list, edit, the three varying captions, the delete object name and an optional menu bar, and returns a filled EditorControls. Each window then copies the pointers into its own members, so its signal connections and later code stay as they are. A base class would also work, but it would force both forms onto a shared hierarchy for little gain. EditorMayClose takes the mode as an int and checks it against 0. That matches Browse only if Browse is 0, which fits the mode table comment. The hostHidden flag is passed by reference so it is still cleared only once. The title is a parameter so each window keeps its own caption.

The windows can drop their QHBoxLayout/QVBoxLayout includes, and the host header needs forward declarations for QLineEdit and QMenuBar. Tests should check four things. The object names stay cmdAddNew, cmdDoAdd, cmdCancelAdd, the given delete name and cmdExit. autoDefault stays off. Exit stays at the bottom after the stretch. Closing outside browse mode is refused, and editExit is called exactly once when the host was hidden.